The header of ZoImage's blur and sharpening filters does not say how they fail. Callers cannot tell that the whole-plane Gaussians throw a bare int for kernels that are too small. They also cannot tell that a refused call can leave an empty target allocated. Document both, so callers catch the right thing and do not trust the target after an error.

The filter declarations in the ZoImage class carry only a section comment, "Blur and sharpening (filters/)". Nothing tells a caller about two surprising behaviours. The first is in Gauss_Blur, GaussBlur16, GaussBlur8 and GaussBlurSSE, and in UsmPS, which blurs through Gauss_Blur. When the kernel of 2 ceil(extent x sigma) + 1 taps has fewer than 3 taps, they throw the platform status as a plain int rather than std::invalid_argument, so an ordinary catch of std::exception misses it. The second is that most of the filters give an empty target planes like src before they validate their operands, so a refused call still leaves that target allocated with unspecified samples. A target that already had planes keeps its samples.

Making the throw type uniform or moving validation earlier would change behaviour callers may already rely on. I am documenting the current contract instead, next to the ZoBorderType enum at the top of the filter section. The claims are worth checking against the implementations in filters/ before they go in. A test could pin both down: call Gauss_Blur with sigma 0 and expect catch (int), then check that an empty destination comes back allocated after a rejected call.